After a firmware update, the updater cannot tell a real failure from a device that is just slow to come back. It only warns when the device answers with the wrong build, or keeps its link up after the reboot and then goes silent. Both cases should count as a failed update. A device that simply stays away should remain a warning. Images that would install nothing, or would install without the device's serial number, should be refused before sending.

Today _confirm_update returns nothing. It waits for the device, through its router when routed, and prints either the running version and build or a warning, so the caller cannot tell a mismatch from a good update. I am making it return bool. It will return false when the device runs a build other than expectedBuild, and also when the link stayed up across the reboot and the device then does not answer. A device that only stays away stays a warning, because it may still be rebooting.

To know the link stayed up, the confirm step needs a new linkStayedUp parameter. It gets its value from _transfer_firmware, which takes an optional out-pointer. When LoaderReboot times out and that pointer is given, the flag is set and the transfer counts as success, leaving it to confirmation to ask the device what it runs. Without the pointer, the timeout is an error and a new message says the device kept its link up and its new firmware could not be confirmed. Separately, Update_Firmware refuses images whose sUninstallable reason is non-empty. That covers an image with no firmware block, or with serial-number offsets outside its firmware blocks.

Callers of _confirm_update probably need a look to pass the flag and act on the result. Tests should pin down four things: a build mismatch returns false; link-stayed-up plus no answer returns false; a device that never returns only warns; and a loader-only image is rejected before sending.